AfxMessageBox always captions its boxes with the program's file name, even when an application object exists and has its own name. The application's boxes should carry the application's name, as its windows do. When no application object is alive, they should fall back to the file name.

Right now AfxMessageBox computes a function-local static caption from plat::ProgramName() once and uses it for every box. Nothing the application says can change it. So a CWinApp constructed as "Mini" still shows boxes titled with the executable's name. The fix can't stay in a static. I'll keep the program name cached, since it never changes. I'll add plat::SetAppName to the message-box header, storing the name in BoxState under its mutex. AfxMessageBox then reads it under the lock for each call and falls back to the program name when it is empty. Null or empty resets. CWinApp sets the name in its constructor and clears it in the destructor, but only when it is still theApp.

Tests that show boxes without an application object, but expect the program's caption, need to set the name themselves and clear it afterwards. A WinApp test should pin the caption to the app name while the app lives and back to the file name once it's gone.